The elevated installer only checks a user's full-package installer or component archive against the signer rule after copying it into the administrators' folder. An unsigned or oversized file should be refused before anything lands there. For that, the held-file signature check must be reusable on its own.

Today HoldVerifiedProgramAtFinalPath holds the program, resolves its final path, and then checks the signature inline. When AreSignaturesRequired(rule) holds and VerifyFileSignature fails, it logs "Not running …", closes the hold and fails with "its signature does not verify". The package-copy code now needs the same check on a user's file that it already holds, before copying it. That happens together with a size bound. So I am moving the check into a standalone CheckHeldFileSignature(final_path, rule). Calling VerifyFileSignature directly at the copy site would duplicate the AreSignaturesRequired test and the logging, so I am not doing that.

HoldVerifiedProgramAtFinalPath keeps its behaviour. It still closes the hold before failing. It now passes on the failure text from the new function, which is still "its signature does not verify". Only the log wording changes, to "Not taking", and it now names the final path rather than the program path. The header declares the function and says the caller must hold the file. Tests should check that an unsigned or oversized file leaves the administrators' folder empty.